The tuner's scan code reaches straight into the packet filter: it fetches the filter singleton and calls its scan-mode switch itself. The filter, for its part, reports tables back into the tuner manager. That makes the two depend on each other in both directions, and it means the tuner cannot be built or tested without a real filter. The scan should run without knowing the filter type. Whoever builds both pieces should connect them, and a scan with nothing connected should still fail cleanly with the existing "No tsFilter!" error. While in this code, the hand-paired mutex lock/unlock calls should become scope-bound.

Today DoScan takes TsFilter::Self() and bails out with "No tsFilter!" and eScanError when it is null. It then calls tsFilter->EnterScanMode(false) on every channel and passes the filter down to ScanTunedChannel. That function turns scan mode on, waits five seconds and turns it off again. This is the only reason this file includes ts/tsfilter.h. In the other direction, the filter calls AddProgramToScanResults, SetInfoForProgram and the PSIP setters on the tuner manager, so the tuner and filter headers each need the other. I want the tuner to depend on nothing about the filter.

For the tuner-to-filter direction I'll give TunerManager a plain function pointer plus a context pointer, ScanModeHandler, set through SetScanModeHandler. The command manager, which builds both objects, installs a handler that stops the streams and calls the filter's EnterScanMode. I considered an abstract "scan mode sink" interface that TsFilter implements. The function-pointer form is lighter, though, and the header comment can spell out the contract. For the filter-to-tuner direction, TunerManager will derive from a TableReports interface in ts/tablereports.h. The reporting methods and GetCurrentChannel get marked override, so the filter only needs that interface. The class becomes final.

DoScan's guard becomes a check on mpScanMode being null. It keeps the same "No tsFilter!" message and eScanError state, so a caller with nothing wired sees the same failure as before. ScanTunedChannel becomes ScanChannel(int chan) and drops its filter argument. It switches scan mode off on entry, on before the five-second wait, and off after. I'll also move the `line` buffer and the Statistics pointer down to where they are first used. The private helper EnterFilterScanMode will wrap the call to mpScanMode with its context. Its exact behaviour when the handler reports failure still needs a decision. The handler itself is fixed by the time DoScan has passed its null check.

The locking cleanup is mechanical but easy to get subtly wrong. In scan_thread the lock has to be released before vyx_sleep_s(1), or the thread would hold scan_thread_mutex through every sleep. So the lock goes in an inner block that closes before the sleep. In DoScan, the per-channel update of mCurrentChannel and the clearing of mScalProgramDescriptors each get their own block so mMutex is not held during tuning. LeaveScanThread and SendProgress can simply hold the lock until return. SendProgress now returns `sent` while the guard is still in scope, which is fine because `sent` is a local.

Elsewhere, the constructor has to initialise the two new members to null. The destructor, TuneToChannel and SetTunerForwarding get the same ScopedLock treatment. In SetTunerForwarding the nested mUdpMutex guard must stay inside mMutex's scope, as it is today. The filter side loses its tunermanager.h include. I also need to check every place that constructs a TunerManager for a real scan and make sure the command manager calls SetScanModeHandler. Otherwise scans would start failing with "No tsFilter!" in production.

A test should pin down a few things. DoScan with no handler sets eScanError and returns without touching channel lists. With a recording handler, each scanned channel produces enter(false), then enter(true) and enter(false) only when a channel locks, and the handler always receives the context pointer that was registered. The scan thread must not hold scan_thread_mutex while it sleeps, so LeaveScanThread can get the lock between passes.